The logger trusts whatever stands at a log's name. In a logs folder that every account may write, another account can put its own file there, and our lines then land in a file it controls. A folder at the name shuts logging down. Things planted at the older file's name are not dealt with either. When another writer holds the roll-over lock, the file rolls over without the lock at twice the limit, which can race with that writer.

I want a log to be only a regular, single-name file that the writers' account owns. Anything else, at the log's name or at the older file's name, should be replaced by a fresh log. Logging must keep running and the on-disk bound must hold.

Today the logger tries the roll-over lock once through mblnLockWithoutWaiting, then calls the void mRollOver. If another program holds the lock, the file grows past its limit with one line saying so, and at twice the limit it rolls over anyway without the lock. That unlocked rename probably lets two writers rotate over each other, so one could move the other's fresh log aside. The file check only rejects links, hard or symbolic, and FIFOs, sockets and device nodes. A regular file another account created passes as ours, and a folder closes the logger.

I'll fold the locking into a single mblnRollOver that reports whether the roll-over happened. When it did not and the file has reached twice the limit, the caller drops the line. A new mblnDropping flag makes sure standard error says so only once, until the lock is free again. That keeps the two files within four times the limit. I won't block on the lock: waiting on another writer would stall every logging thread. The lock file "<log>.lock" has to be opened only if it is the writers' own, or another account could plant it and hold it. The file-side helpers in the file-ops code replace whatever stands at a name in one step, with a line on standard error, so the name is never left free meanwhile. The same goes for a folder.

The tests plant as nobody in a sticky 01777 folder, which needs root, and skip otherwise. They plant a link, a dangling link, a second name, another account's file, a folder, and files that race the roll-overs. Each is tried at start and at a roll-over, including at the older file's name. Each case checks that our lines stay in our own log and that a roll-over never empties it. The doc comment for OpenLogsToReaders must also note that the lock files keep their mode.